When a spin box is filled with a value outside its range or beyond its decimals, it widens to show the value, but it never narrows again. Because one page serves every section, a value one section needed then loosens the box for the next. The wrong range also lets the user type values that should be clamped. The fill should widen only as far as the current value needs. Every fill should start from the box's own limits. A listener should hear only the value shown. Refilling a combo box should also stop piling up completers.

Today svinf optionally blocks signals, then moves the box outward when the value is finite. It raises the decimals to decimals_for(value, box->decimals()), raises the maximum if the value is above it, and lowers the minimum if it is below it. Only then does it set the value. Every adjustment starts from whatever the box currently holds, so the limits only ever grow. Say a load factor box with range 1 to 10 is filled with 12.5 for one section. When the next section is shown, the box still reaches 12.5, so a typed 11 is accepted instead of clamped to 10. Decimals ratchet the same way: after 1.125 the box keeps at least three decimals for every later value.

The fix is for the box to remember its own range and decimals and derive each fill from them. I record them on the first fill as dynamic properties of the box, so nothing extra has to be passed in and nothing changes for callers. A side map keyed by widget would also work, but it would need cleanup when boxes are destroyed. The catch is that the limits in force at the first fill become the box's own limits. Any caller that wants a tighter range has to set it before filling. The tackle study page therefore sets its factor boxes' minimum to 1.0 in its constructor.

The order of the steps inside the fill matters. setDecimals rounds the range to the new decimals, so I set decimals first and the range second. A non-finite value such as NaN keeps exactly the box's own limits and is shown as-is. There is also a signal problem. When do_block is false, the old code let setDecimals and setMaximum emit while the value was still being clamped and rounded, so a listener could hear intermediate values. Now I always block during the fill. When the caller did not ask for blocking, I emit valueChanged and textChanged once each, and only if the value or text actually differs from before.

update_combobox_items_with_completer has a related growth problem. Every refill creates a new QCompleter over a string list, parented to the box. Boxes are refilled after each statement, so discarded completers accumulate as children until the box is destroyed. Non-editable boxes get completers too, although they have no line edit to complete. Instead I keep a single completer built on the box's own model, so it follows every refill. I replace it only if it is missing or points at another model. I also attach it only when the box is editable. The case-insensitivity setting remains unchanged.

Tests should pin down several things. A sequence of svinf calls on one box should widen and then return to the box's own limits. Decimals should narrow back to 2 after 1.125 is followed by 1.1. A NaN fill should leave the own limits in place. After the box is narrowed again, a typed 11 should clamp to 10. For combo boxes, after 200 refills the editable box should own exactly one completer and the fixed box none. The completer should match "NODE 1" case-insensitively and complete to "node 199".